A few things in morvel-live's live mode need fixing. If one recording fails, for example because the disk fills, the whole session ends and the player loses the performance. `--record` or `--record-input` can name the input file, or each other under another name such as `./voice.wav` and `voice.wav` or a link, and one file then overwrites the other. Connection hints only appear on a terminal, so a logged run that plays nothing gives no reason. The status line ignores the terminal's width. A period change restarts the plug-in and cuts held notes. Closing the terminal or an ssh session does not end the run in an orderly way. Playing should survive all of these, and the program should say clearly what happened.

Right now the main loop in runLive polls with `!recordingFailed()` in its condition, so the first failed recorder ends the session as if Ctrl-C had been pressed. The recorders also get a fixed ring of kRecordingBufferSeconds, and checkWritable probes the path with examineOutput. Nothing compares the recording paths with the input file or with each other. The connection notes are printed only when stderr is a tty. The status line is drawn at a fixed kStatusWidth. The plug-in is started with session.blockSize(), and the period-change test expects it to be switched on again after a change, which drops its voices. When the server's rate changed while recording, the run ends with one warning that the recordings keep their starting rate.

I want a failing recording to stop alone. I'll drop the failure from the loop condition and keep one small record per recorder: a pointer, whether its failure has been reported, and how many lost frames have been reported. On each poll I call the recorder's watch() and report a failure once. I report new drops as the difference from the last count and skip that report once the recording has failed. These messages have to share stderr with the status line, so the helper clears the line first whenever it has been drawn. The status also gets a flag for a failed recording. The exit status stays kExitBadFile when finish() throws, and that message now names the path. The end of the run reports the total lost frames for each recording.

For overwrite protection, comparing strings is not enough, and an output file often doesn't exist yet. I'll accept either sameFile, which compares device and inode, or equal weakly_canonical forms, which also resolve a path that isn't there yet. I'll fall back to the raw path if canonicalization fails. Empty paths never match, so a run without recordings is never refused. The check comes first in runLive, before loading the plug-in, so a usage error costs nothing.

The rate warning goes away, because a take is now split into files at rate changes. The summary lists those files with their rates through takeFiles. A recorder whose writer is stuck for good, such as a FIFO nobody reads, cannot be destroyed safely while that thread might still touch it. I'll skip its files in the summary and release the unique_ptr at the end on purpose, leaking it until the process exits. I still need to check that RingRecorder provides abandoned(), secondsWritten(), files(), watch() and error() as I expect, and that recordingTarget suits the probe.

For held notes across period changes, I'll start the plug-in at session.largestBlock() so that a smaller or larger period never forces a restart. How largestBlock is chosen in the session needs a look. On signals: libjack blocks SIGPIPE in the thread that opens the client, so main's unblock at startup is not enough. runLive calls unblockStopSignals again after session.activate(). The handler in main covers SIGHUP, SIGPIPE and SIGQUIT as well, and a second non-SIGPIPE signal exits at once. The connection notes print unconditionally, and the status width comes from statusWidth(STDERR_FILENO).

Tests should pin down several things. After a period change the plug-in's info output stays zero the whole time, so it is never switched on again. A held note sounds through a doubling and a halving of the period without a gap. A recording path equal to the input, or to the other recording by a relative name or a link, is refused with the usage exit before anything starts. A recording that fails mid-run lets playing continue and ends with kExitBadFile.